The learning benchmark's speed report says how much CPU and memory scoring adds to a scan of 100,000 headers, and how long the scorer takes to read its tokens. It gives nothing to compare that tokenizer time against, so nobody can tell whether it is close to the least any tokenizer could cost or far above it. The report should also print a floor: the cost per header of the cheapest reasonable ways to read a header's tokens, each shown beside the scorer's own figure and as a share of the scan. That shows how much room there is to make the tokenizer faster.

Right now `speed` builds 100,000 headers, times the scorer's tokenizing over three runs, sorts the runs and keeps the middle one, `tokenizing[1]`. After that it times the scan's own parse for scale. The tokenizer figure is absolute microseconds. The parse figure gives scale for the scan, but not for how cheap tokenizing itself could be. I want a floor: the cost of any pass that finds the fields and puts something into a token set. If the scorer comes close to that floor, there is little left to optimise. If it is many times the floor, the extra comes from the evidence it extracts and from how it extracts it.

I'll measure two floors in a helper, `floorLine`. The first finds each line with `memchr` for '\n' and stops at the blank line. A line counts as blank when it is one byte or shorter, which covers a lone "\r". For a line that does not start with a blank or tab, it finds the colon with `memchr` and hashes only the field name into a `TokenSet`. A line that starts with a blank or tab is a continuation, so it has no name. The second floor does the same and also splits every value at spaces, tabs and '\r' and hashes each word. That is about the cheapest way to read "every word", and probably close to what a scorer that reads value text has to pay. The words loop starts just after the colon when a field name was hashed, and at the line start otherwise. A line with no colon, and no leading blank, is still split for words.

I'll reuse `hashBytes` and `TokenSet` and not write my own hash, so the floor pays the same per-token cost as the scorer. A plain byte count would be cheaper, but it would not be a fair comparison. Each run clears the set once per header, which matches the scorer's work per message. Each header's `set.size()` is added to the caller's `sum`, so the compiler cannot drop the loops as dead code. That is also why `sum` is passed by reference. Timing uses `cpuSeconds` and the same median of three runs as the existing measurements. The two medians go into `us[words]`, indexed by the bool.

The printed line has the `learning_bench floor` prefix. It reports both figures in microseconds, each as a percentage of `scanUs`, and gives the scorer's tokenizer time beside them. I'll call it right after the tokenizing runs are sorted, so `tokenizing[1]` is ready. I need `<cstring>` for `memchr`. The header comment should say that the speed section now also reports this least cost. `scanUs` is a divisor. It probably comes from `--scan-us` or a default, and should be checked to never be zero, or the shares become inf.

To check it, run the benchmark on the default headers and see that the field-names figure is below the every-word figure, and that both are at or below the scorer's time. A header with folded continuation lines, a CRLF blank line, and a final line with no newline should parse without reading past `end`.